With the dark palette, the magnifier on the Search button shows up only as a small light dot. The dark handle and ring merge into the dark button, so the icon stops looking like a magnifier. The picture should keep its full shape, ring and handle included, on a dark button as well as a light one. It should also stay readable at the small size the button actually draws it.

Right now drawMagnifier strokes the handle with a 4-pixel pen in dark grey (60, 60, 70). It then draws the glass with the same dark colour at 1.6 width and fills it with light blue (200, 230, 255). On a light button that reads well. On the dark palette's Button colour, everything dark has almost no contrast, so only the blue fill stands out. I could hand the icon the palette and recolour it, but the icon comes from a fixed picture and ought to look the same everywhere. So my plan is to draw a light rim (235, 235, 240) under the dark strokes. That means a wider light stroke along the handle and a light ring around the glass, then the dark handle on top, a little thinner at 3.5. The glass moves in by a pixel so the rim shows around it. The handle also ends half a pixel further in, so the rounded cap still fits inside the rect. On a light button the rim should blend into the background and change little there, which I still want to check by eye.

The test has to check shape, not just that something light exists. I will paint pictureIcon(Picture::Search) at 14×14 onto a pixmap filled with the dark Button colour. Then I take the bounding box of every pixel whose contrast with the button is at least 3.0 and require it to be at least 11 pixels both wide and tall. A bare dot would fail that, while a ring plus a diagonal handle passes.